When the connection drops in the middle of an FTP put job, the job gives up. The file being uploaded is left partly written on the server, and the files after it are not sent at all. With retries configured, the put job should reconnect, continue the interrupted upload from the size the server already holds, and then send the remaining files, so that unattended transfers of large files survive a broken link.

Today a lost connection during a put only means the local files stay where they are. The neighbouring test expects both out/1.txt and out/2.txt to still exist afterwards. I want a scripted test showing that a dropped STOR data connection is retried within the Retries/RetryDelay budget, that the session logs on again and re-enters the directory, and that the upload resumes rather than starting over. The session side is being given this: TFtpRetrySession reconnects only when IsFtpConnectionLost says so. UploadFromStream now takes an Offset and sends REST first when the Offset is above 0 and the server CanResume. The put job probably needs to query the server's size after reconnecting and pass it as the offset. That job code still needs a look.

The test uses a 200000-byte payload of varying characters, so that a byte-exact comparison catches any mis-resumed offset. The script drops the data connection once on STOR 1.txt. The scripted server apparently keeps 1000 bytes, because the transcript must contain "REST 1000". Which side notices the failure first, the send or the reply, depends on timing. So I only check that the third log line starts with "Retry 1 of 2 in 5 ms: ", then remove it and compare the rest exactly: the head, a second login line, both Putted lines and the clean tail. Both stored files must match their sources.